The piano/organ layout source has drifted from house style. The piano layer-detune setting keeps its own private copy of an "Off, 1, 2, 3" label list that is probably already available as a shared one. The comment on the octave-shift labels says the "+0 oct" form comes from sample files, when the real point is that every shift carries a sign. One line in the preset-name reader runs past the column limit. I want this tidied so labels stay defined once and the comment explains itself, with every displayed value unchanged.

Right now `piano.layerDetune` is a `pick` over the two-bit field at offset 0x34, bit 6, with Shared scope, and it looks its text up in a local `kLayerDetunes` array holding "Off", "1", "2", "3". The `ns3` namespace probably already has a shared table with those same four entries, `ns3::kOffTo3`. Keeping a private duplicate invites the two copies to drift apart, so the setting should use the shared one. Before swapping I need to confirm that `kOffTo3` has exactly those four strings in that order, because the raw value indexes straight into the list. If it does, the rendered text stays the same and the local array can go. I also want a quick search to make sure nothing else in this file uses `kLayerDetunes`.

The comment above `kOffsetShifts`... more precisely above `kOctaveShifts`, ties the "+0 oct" spelling to sample files. That reads like a guess drawn from test data. The real rule is that a program shows a sign on every shift, zero included. I'm rewording the comment to say so and leaving the thirteen labels alone.

In `presetName`, the initializer for the four characters taken from each 32-bit word is longer than the line limit, so I'm wrapping it. The expressions stay the same: the low byte plus one, the next two bytes, and the top byte masked with 0x7F. The loop's stop conditions are unchanged too: it stops on a character outside 0x20–0x7E or when the name reaches `kLongest`. Related files get the same treatment. The synth header gains a `Texts` span alias so the `lfoRate` and `arpRate` ternaries fit on one line, and the layout tests wrap their long loops and writer calls. None of this changes behaviour.

Since nothing is meant to change what users see, the existing layout tests are the guard and must pass as they are. The test that matters most checks that layer detune reads "Off" at raw 0 and "3" at raw 3. That pins down that the shared table lines up with the old local one. If no such check exists yet, I'd add one to the piano edge cases.